Several journal passes (the record scan, the duplicate confirmation, the block copy, the in-place rewrites) each carry their own copy of the same loop: split the records into blocks, read each block, then walk its slots. Any fix to the bounds, the last short block or the read check has to be made in every copy. I want one shared way to walk a table's records, used by all of these passes, so they read and report progress the same way.

Today ScanRecords works everything out itself. It returns true early when `layout.count <= 0` or `recordLength == 0`. It sizes a buffer as `SlotsPerBlock()` times `recordLength` and takes `std::min(perBlock, count - first)` slots per step. It reads them with `ReadAt` at `SlotOffset(first)` and fails on a short read. It decodes each slot through a subspan, numbers records one-based as `first + k + 1`, and reports progress with the advanced `first`. CopyBlocks and the confirmer do nearly the same arithmetic. I'm moving the loop into a small block walker that the passes share. It gives the current step's first slot, its slot count, its end, the bytes read and each record's bytes. Each pass keeps only its own work, and ScanRecords becomes an advance/read/decode loop. I'm not putting a callback-style visitor in the helper, because the passes do different things with a block. The copy writes it whole, the confirmer looks at group membership, and the rewrite writes back.

The edge cases move into the helper, so I need to check it. An empty table or a zero record length must yield no step at all, otherwise ScanRecords changes behaviour. The final block must hold only the remaining slots. The block end must equal the old `first + slots`, so progress still finishes at `layout.count`. Tests should cover these cases. An empty table returns true with no visits. A count that is not a multiple of the slots per block visits every record, numbered 1 to count, and progress ends at count. A short read makes the scan return false.